When the program is already quitting and someone starts it again, the new start hands its command line to the instance that is going away. That instance shows nothing, the new start exits as if all went well, and the user is left with no window at all. The same happens when a start arrives just after another start asked the program to quit. A start that meets a stopping instance should wait, within a bounded time, for that instance to finish its own stop and then come up as the running program itself. It must not start alongside the old one while that one is still finishing device work.

Today `onSecondInstance` returns nothing. It checks only `stopping_`, and when that is set it logs that nothing is shown and returns. The single-instance layer then treats the command line as taken, so the second start returns Ok and is lost. There is also a window before `stopping_` is set: `quit()` may already have set `quitting_`, yet the start still gets the second-instance event and a restore/show of a window that is about to close. And because `events_.emit` only queues the event, a listener that reacts to a quit-asking command line may not have acted before the next start is answered. That next start would then be handed to a program that is going away.

I'll make the hand-over callback return a bool. It returns false when `stopping_ || quitting_`, so the single-instance side can answer "stopping" instead of "ok". The waiting start then blocks on the lock, up to a bounded wait long enough to let a firmware flash finish, and becomes the primary once the old instance drops it. After emitting, I call `events_.drain()` so listeners have run before I return true. Hand-overs run one after another and each start is answered only after its callback returns, so a start that follows a quit request sees `quitting_` and is told to wait. I prefer this to having the shell show something while stopping, because there is nothing left to show. The lambda passed to `SingleInstance::claim` must return the result. The destructor comment and the `run()` documentation need to say that a start waits rather than hands over. The test helpers' handover lambdas must now return true.

Tests should pin down four things. A callback returning false makes the later start wait and then claim the lock as primary. That wait gives up after the limit. A callback returning true still ends the later start as handed over. And a start arriving right after one that triggered quit gets the stopping answer, not a silent hand-over.